The rule for finding the existing folder of a file is written out twice: once when a folder is remembered and once when a prompt falls back to a file's folder. The two copies already differ on empty names. Both should share one rule.

RememberFolder builds a QFileInfo from pathName and stores absolutePath whenever absoluteDir exists. PromptFolder, in the other file, runs the same test on its fallback file but first rejects an empty name, and otherwise returns the home path. So the two copies disagree: RememberFolder never checks for an empty name. An empty name probably resolves to the working directory, which would then be kept as if the user had chosen it. I do not want to patch that one spot and leave two copies to drift again. I will add a small helper in the ui namespace that returns the absolute folder, or an empty string for no name or a missing folder. Both callers will use it.

The helper needs a declaration in the header next to RememberedFolder, with a comment on the empty-string contract. RememberFolder then stores only a non-empty result. PromptFolder picks the helper's folder, or the home path when it is empty. A test should check three cases. An existing file yields its absolute folder. A name inside a missing folder yields an empty result and leaves the stored setting untouched. An empty name also yields an empty result and stores nothing.